Today the viewer only shows the frames a capture held when it was opened. If the capture is still being written, new frames never appear unless the file is reopened. The window and its frame table should pick up frames as they arrive, so a live capture can be watched as it grows.

In the window's constructor I connect the session's currentFrameChanged, captureChanged, rowsChanged, marksChanged and timeChanged signals. Nothing reacts when frames are appended, so the table, the frames scroller and the shown count stay stale. The session gets a framesAdded signal, and both listeners need it. The table model routes it to its existing rowsReplaced. A finer beginInsertRows path would be possible, but new frames may pass or fail the current filter, so a full refresh is simpler and matches what rowsChanged already does. The window gets a framesJoined slot. It should refresh the shown label and the scroller, and probably keep the view at the end while following.

I call setUpFollowing after filterBar->setSettings, so it can probably read a saved following preference from settings. The QProgressDialog include looks unused here once this is in place; I still need to confirm nothing else in the file refers to it. A test should append frames to a session and check three things: framesAdded fires, the model's row count grows (respecting the active filter), and the selected frame does not jump unexpectedly.